The region-capture overlay is invisible to screen readers. A user who relies on one hears nothing useful when the overlay opens, and nothing as they drag out a selection. The overlay should announce what it is for and report the selection's current size (for example "640 x 480") as they drag. Before any press, that value should be empty. This lets non-sighted or low-vision users tell what region they are about to capture.

Today TRegionOverlay tracks the pointer in PointerAt. It updates selection_ and invalidates the old and new selection areas, the old info box and the new one, but it tells assistive technology nothing. The window layer now lets each TWindow override Describe to fill a TAccessibleInfo, and answers WM_GETOBJECT through it. So the overlay can override Describe rather than build its own accessible object. For the name I use a localized string loaded with LoadStr under a new id, IDS_REGION_OVERLAY_NAME, converted with Utf8ToWide. For the value, when press_ is false I return an empty value, since no selection exists yet. Otherwise I format the width and height as "W x H" into a small buffer.

Readers also have to hear that the value changed. In PointerAt I raise EVENT_OBJECT_VALUECHANGE only when the width or height actually differs from oldSelection. A pure move of the pointer that keeps the size the same would otherwise flood the reader with repeats. A test should check the empty value before a press, the formatted size during a drag, and that an event fires only when the size changes.